When the timing helper launches a Unix program under Wine, everything our own process prints to standard output after that launch disappears. Timing a native program through Wine should leave our output intact, so results and diagnostics are not silently lost.

Right now TimeShell, once the process has started, closes process.hThread and process.hProcess whenever they are non-zero. Under Wine, a Unix program gets no Windows process: dwProcessId comes back as 0, and the handle fields hold leftover values. One of them read 0xf, and that value refers to our own standard output (0xc). Closing it cuts our stdout, so every line printed afterwards is lost. Checking the handles for non-zero cannot tell a real handle from such a stray one.

The process id is the one field that reliably marks this case, so I will close the two handles only when dwProcessId is non-zero. For a real Windows child nothing changes. In the Wine case we may leak nothing real, because no process was made. Waiting for completion does not use these handles; it still polls ReadStamp until it yields a stamp or the 60000 ms limit passes, so that path stays as it is. A test should time a Unix program under Wine and check that output printed after the call still appears.